When creating a new account set (database) fails, the operator sees only the generic "create failed" message, plus the copy's message when that step produced one. Otherwise nothing says which step failed or why. Operators and support cannot tell a permissions problem from a missing file or a rejected SQL statement. The failure message should always carry a second line naming the failed step and, when known, the underlying database or system reason in readable form.

Today runGuarded calls runStep and turns any std::exception into a plain false, which drops the exception text. A step that returns false on its own, without throwing, leaves nothing behind either, because lower layers such as TAppOptions::Save catch their exceptions and just report failure. The caller then builds the message from kCreateFailed alone, or from kCreateFailed plus copyMessage_ when the base-data copy set one.

I want runGuarded to record a reason_ on every failure path. I catch dataaccess::DbError separately so I can use its text(). I fall back to what() for other std::exception types. For the false-without-throw case I put a TSwallowedErrors scope around the step and take its Last() entry, which works because code like Save now calls TSwallowedErrors::Note before it swallows an error. Having every step return a reason would mean touching each step's signature, so the swallowed-errors scope is less invasive.

The message always gets a second line from failureLine. copyMessage_ stays first because the copier's own wording is more specific. Otherwise the line names the step through CreationStepName and appends the reason passed through ExplainSystemReason, so raw system text reads better. If no reason was captured, I show the step name alone, with no empty trailing "原因：" label. A test should cover four cases: a step throwing a DbError, a step throwing a plain std::exception, a step returning false after a noted swallowed error, and a step returning false with nothing noted. Each should check the second line's text. It should also check that copyMessage_ still wins when set.